When a frame in the capture stream carries a malformed payload, such as a PCM frame whose header does not match its samples, it should not derail decoding. The decoder should drop that one frame and keep decoding the frames after it. It should hand out only events and valid PCM frames whole.

Today `finishFrame` returns a bool. That is probably how a bad payload reports failure up through the decode loop, so one bad frame likely ends or poisons decoding of everything after it. `body_` gathers the kept bytes: the samples of a PCM frame, or the whole event payload. `pcmHeader_` collects the PCM header separately so the samples are not moved again. I want a bad frame to be dropped locally instead. `finishFrame` becomes void and a `dropped_` flag marks the current frame as discarded. Once it is set, the rest of its payload is skipped by length, the same way unkept payloads are. This keeps frame boundaries intact, which matters more than reporting the error. I also add a `keep` helper so every append to `body_` goes through one place. It checks against a `bodyTotal_` expectation, so the body never grows past what the header promised.

The callers of `finishFrame` and the decode loop still need a look, to drop their handling of the return value. Tests should feed a PCM frame with an inconsistent header, split across chunks at awkward points, followed by a good frame. They should check that only the good frame comes out and intact. A truncated or oversized body must never reach the caller.